Choosing a student in the transcript window's list is slow on a large school's data just after startup, because the check for whether a matrícula has transcript rows reads disk pages nothing else has touched yet. It also moves the program-wide transcript recordset. The check should give the same answer as before, without that cold read, and should leave g.rshistorico where it stood.

Right now haMatricula takes g.rshistorico, sets the index to "Primarykey", seeks ">=" the matrícula, and checks that the key found starts with it. That has two costs. It changes the shared recordset's index and position, which other code probably relies on. And it walks the primary key index and the table rows, pages that are cold on a large school's file at startup, so each one waits for the disk. The window's list has just read historico_matricula_nome in full, and that index holds the key, so its pages are already in cache.

I'll replace the seek with one scalar query forced INDEXED BY that index when schema::temIndice reports it exists. If it is missing, the query runs with no index hint. The inner subquery finds the first matrícula that is >= the argument. The outer one returns that key together with min(rowid). Because SQLite returns the bare column from the min row, this matches the seek's choice among keys that are equal apart from letter case, which the name ordering would not. An empty argument still returns false, and a NULL result converts to an empty string, which fails startsWith. A test should compare the result with the old seek, with and without the index. That includes case-variant duplicates, a prefix, and a NULL matrícula, and it should check that the recordset's index and current row stay unchanged. The query-plan test should confirm a covering-index search.